The modal editors (URLEdWindow, CatEdWindow) and the search-type chooser carry a static test hook that swaps their modal showing for a script. Production classes know about tests, and a script stays set until something clears it. A test that fails early can leave a script behind for the next test, and the workplace scene has to clear each hook by hand. Tests should answer a modal through a helper that lives only in test support and stops answering when the test's scope ends. Shared test helpers such as the scripted pickers should also live in the common support folder.

Today URLEdWindow and CatEdWindow inherit VmModalScript<T>, which gives them a static SetScript. SearchTypeChooser has its own SetScript taking a std::function. When a script is set, it runs in place of the modal showing. The workplace scene's destructor clears the ValueRequestWindow, URLEdWindow and CatEdWindow scripts. The search-type test clears its own with SetScript({}) after each use. If a QCOMPARE or QVERIFY fails before that reset line, the test function returns and the script stays set. Only the scene teardown catches it, and only for the three classes it knows about.

I want a test-side object, VmModalAnswer<T>, that is built with the callback and undoes itself in its destructor. Cleanup then follows scope even when a test returns early, and the dialogs lose the mixin, the VmModalScript include and SearchTypeChooser's <functional> include. Keeping a static hook and wrapping it in an RAII guard would be shorter, but it still leaves test plumbing in the production headers, and that is the part I want gone.

The answer should probably act on the real dialog once it shows modally, not replace exec. That changes what callbacks may do. Calling hide() to mimic Escape no longer stands for a real dismissal, so that case sends a genuine Escape key with QTest::keyClick. It also adds an edge case. In the test where the window is deleted inside the callback, the chooser sheet probably goes with its parent window. The callback has to guard it with a QPointer and click only if the sheet survives. Either way, the window must be null afterwards and the stored search-type preference must keep its earlier value. An Answered() count lets the test confirm the chooser was actually answered once, rather than merely never shown.

Several answers for the same dialog type can be alive at once in one test function. In groupEditorCancel and newGroupInFolder, `answer` is still in scope when `answer2` is declared. So the newest live answer must be the one that handles the next showing, and destroying either must not disturb the other. In the "Gone" case the callback only counts and never closes the editor. That works because the editor never opens, but I should decide what happens if a callback leaves a modal open. Rejecting it afterwards would keep a bad test from hanging.

Beyond this file, TestWorkplaceCommands and the window tests switch the same way. In openURL the answer is named `prompter`, because `answer` is already a fetched test column. ValueRequestWindow probably also inherits VmModalScript and needs the same treatment. The SearchTypeChooser implementation needs its script check removed. Once nothing else includes VmModalScript, it can go, but I still need to check for other users. The scene destructor drops its three resets. VmScriptedPickers and VmAppTestMain move from the app test folder into support, so every includer changes its path. In this file the pickers include becomes support/VmScriptedPickers.h, and VmModalAnswer.h is added.

The existing editor tests stay as the check: the save and cancel paths, new URL, the group editor's folder list, and new groups inside folders. Each must still see its callback run against a live editor with the same field names. The search-type test should pin down three things: one answer per click, Escape keeping the type, and no reads from a window deleted mid-modal. A failing test should no longer leave an answer active for the next test.